When the extract target cannot take files at all, rarx still tries every entry. This happens with a read-only destination, a destination path that is not a folder, or a full disk. Each entry then fails the same way and prints another error. The tool should stop at the first entry in that case. It should keep going only when the failure belongs to that one entry, such as damaged data, a wrong password or a kept file.

Today `goesOn` decides from the return code alone. It continues on ERAR_BAD_DATA, ERAR_ECREATE, ERAR_UNKNOWN_FORMAT, ERAR_WRONG_PASSWORD and ERAR_EXISTS. The trouble is ERAR_ECREATE. It comes back both for a single name that cannot be made below the destination and for a destination that cannot be created into at all. The code cannot tell these apart, so an unwritable target runs through the whole archive and reports every entry. I could try to work it out in rarx by looking at errno or probing the destination. That would copy knowledge the library already has when it fails. The library now records how far each failure reaches, and `RARLastFailureScope` exposes it. So `goesOn` should take the handle and continue only when the scope is RAR_SCOPE_ENTRY. Target and archive scopes end the run.

The three callers, in `skip` and the two exits of `process`, pass `h_` instead of the code. `fail` still gets the code, so messages and the status stay as they are. The check of `data_.error()` on the last path is kept. A test should extract a three-entry archive into a read-only target and into a target that is not a folder. It should expect status ERAR_ECREATE, one FAILED line for a.txt, and no mention of b.txt on stderr. The existing wrong-password test already covers continuing after an entry-scope failure.